Popping a navigation stack back to its root does more work than needed. Each popped screen is put at the front of the result, so a deep stack costs quadratic time. It also assumes no stack entry is null. The result and the Pop report must stay exactly as they are.

Today `popToRootViewControllerAnimated` loops while more than one screen remains. On each pass it inserts `stack_.back()` at the front of `popped`, calls `clearParent()` on it and pops it. Inserting at the front shifts every element already collected, so the loop is quadratic in the number of screens popped. It also dereferences `stack_.back()` without checking for null.

I'll move the top out of the stack, pop it, clear its parent only if it is non-null, and append it. After the loop I reverse once, so `popped` is still bottom-first as the screens stood. A single reverse is cheaper than repeated front inserts, and it keeps the order callers see. Because `popped.back()` is still the former top, the Pop report is unchanged. One side effect: `clearParent` now runs after the screen has left `stack_`. Any code that reacts to it would see the stack already shortened, so that probably needs a look.

Tests should pin down:
- the returned order on a deep stack;
- that the report carries the former top;
- that parents are cleared;
- that only the root remains;
- that a single-screen stack returns an empty vector with no report.